The item-search edit distance is now computed by a bit-parallel routine, and nothing checks it against the textbook dynamic-programming answer. Its correctness depends on subtle word handling that changes once a pattern passes 64 code points, and on counting multi-byte UTF-8 letters as single characters. A test is wanted that compares it to the plain table on many random strings, including long ones and non-ASCII letters, so that fuzzy matching of OCR'd item names cannot drift without notice.

The test file already covers `search_items`, the search index and the match thresholds, but not `levenshtein` itself. The distance is bit-parallel, and that kind of code is easy to get subtly wrong. The risky spots are the carry between 64-bit words when a pattern is longer than 64 code points, and the decoding of two-byte UTF-8 letters into code points before comparison. A handful of hand-picked cases would not exercise the multi-word path, or letters like "ı", "ş" or "ж", in enough combinations.

So I will write a differential test. Inside the test I build a plain O(n·m) table over `std::u32string`, with insertion, deletion and substitution each costing one. I feed it `utf8_code_points` of both inputs and compare the result with `levenshtein` on the raw UTF-8 strings. The inputs come from a small alphabet that mixes ASCII letters, a space and two-byte letters. A small alphabet produces many coincidental equal characters, which stresses the match masks more than sparse random text would. Lengths are drawn from `rng() % 80`, so some patterns cross the 64-code-point boundary, and empty strings come up naturally. The mt19937 generator gets a fixed seed, which keeps any failure reproducible, and I print both strings on an assertion failure so a broken case can be read straight off. The test runs 400 rounds, which is enough variety and still fast.

I also pin two anchors that do not depend on the table: an empty string against "abc" gives 3, and "kitten" against "sitting" gives 3. The test needs `<random>` and `<algorithm>` (for `std::min` over an initializer list). I expect `utf8_code_points` and `levenshtein` to be reachable from the test's includes, but I still need to confirm that they are declared in a header the test can see.